Test helpers that launch external programs can leave those programs running when a test crashes, times out or gets killed, and the orphans then interfere with later runs. Every child a test starts should end when the test process ends. Children forked from threaded tests should also do only what is legal there, and a failed fork should be handled cleanly.

Right now RunToEnd makes a close-on-exec stderr pipe, calls plain fork(), and in the child builds the char* argv vector before execvp. That breaks in two ways. First, a plain fork gives a child with no tie to the test, so if the test dies the program keeps running. Second, building a std::vector in the child allocates memory, and after fork in a multithreaded process the child may only make async-signal-safe calls. The parent also never looks at a negative pid: it closes the write end and reads from a pipe whose writer never existed.

I'll switch the fork to ForkBoundChild from the shared child_lifetime header, which the other harness files also start using, so every launcher binds its child to the test in the same way. I'll move the cargv construction ahead of the fork, since it only points into argv, which outlives the exec. When pid is below zero I close err[0] and return the default ExitResult before the deadline loop. The open and dup2 calls left in the child are fine as they stand. A useful test kills the test process during a long RunToEnd and checks that no child is left behind.